Conflict copies and completed repeating entries both leave a mess on the shared calendar today. When both sides change a topic, the "Conflict: …" copy is uploaded on a later sync. Every other folder and the phone then get an extra entry nobody made. Marking one instance of another program's repeating entry done also rewrites that entry on the server. It moves the start, swaps its COUNT for an UNTIL and changes its time zone. The conflict copy should stay on the machine where it arose, and rolling a foreign series forward should send nothing. The sync tests should also be easy to run against more than one real CalDAV server.

Right now the `CalDavSync` fixture owns its Radicale server by hand. It has a static `server_` created in `SetUpTestSuite`, a per-test calendar named after the test in `SetUp`, and a `ScopedZone` for Europe/Berlin. I want the same setup for a matrix suite that runs against Radicale and Xandikos, and for a quirks suite that wraps Radicale. Copying it three times would drift. So I move it into a small `CalendarOnServer<Server>` template and have `CalDavSync` derive from `CalendarOnServer<RadicaleServer>`. The "did not start" message needs `Server::kName` in place of the hard-coded name. `server_` becomes a `static inline` member, so the out-of-class definition in this file goes away. The helpers `sync`, `serverEntries` and `outline` stay in `CalDavSync`.

The behaviour change shows in the conflict tests. Today, when a topic changes on both sides, the local version wins on the server and the server's version is kept beside it as "Conflict: Book flights to Rome". On the next sync that conflict topic is uploaded like any other new topic, so folder a ends with the same outline as b and the server holds 3 entries. That is wrong for the user. The copy exists so someone here can decide what to keep. Sending it out puts a stray entry on every other client, and the phone user never saw the conflict. The fix, which the sync code still needs, is to keep conflict copies local-only.

For `ChangesOnBothSidesKeepTheLocalTopicAndShowTheServersBesideIt`, a should end with exactly "Book flights to Oslo" and "Pack bags", and the server should hold 2 entries. For the snapshot-race test, the server titles should be only "Book flights to Oslo" and "Pack bags twice", while folder a still shows the conflict topic locally. I considered keeping the upload and tagging the entry on the server instead. That still clutters other devices, and deciding which machine owns the cleanup gets messy, so local-only is the simpler rule.

The second problem is the repeating entry from another program. Today, setting `dlDate`/`rsDate` to 20261221 after one completion sends one PUT. That PUT rewrites DTSTART to Europe/Berlin on the 21st and turns COUNT into an UNTIL, so the entry no longer matches what the phone created. Probably the roll-forward should just be read as the series' next occurrence, with the stored data left alone.

So the test should pin down that `counts.sent` is 0. It should also check that the stored entry still has `DTSTART;TZID=W. Europe Standard Time:20261214T090000` and still contains FREQ=WEEKLY, COUNT=10 and BYDAY=MO,WE. A second folder syncing afresh then reads the series as the phone wrote it: due 20261214 at 09:00:00. That is why I compare b's topic against those values rather than against a's rolled topic via `expectSameTopic`. The two copies now legitimately differ in what they display until b rolls too.

Edge cases worth keeping: changing the repeat in b (`rno = 2`) must still replace the rule and send one PUT, and that part of the test stays. In the snapshot-race case the local change must still go out once the server's version is safe locally. The wider matrix and quirks suites should repeat the conflict rule, that copies stay on this machine, against servers that return different answers.